Opening a race database whose file is damaged can crash the whole program inside libmdb. This happens when a table's usage map points at a row that does not exist, whether the bad pointer sits in the catalogue or in a table's definition. A damaged file should instead give the usual error that names the file, plus the table when it is one table that is broken. That way users learn the file is bad and the application stays up. This is needed for both Jet3 and Jet4 files.

When libmdb reads a table definition, it follows the usage map pointer, which is a page and row, to load the map. It probably trusts the row number without checking it against the number of rows on that page. A byte set to an out-of-range row then sends it to read past the page and crash. This applies to the catalogue table, which is read on open, and to each user table, which is read when queried through clubs or scanColdeta. Guarding only our own wrapper calls is not enough, because the bad read happens inside libmdb's own table-reading path. So the row has to be checked against the page's row count before the map is fetched, or that read has to be routed through a checked path. The failure must then come back as a normal error that we turn into the shown-name message. Exactly where that check goes in libmdb or our fork still needs a look.

The test builds a good database and then makes two damaged copies. One corrupts the catalogue's definition page, which is page 2, at the usage-map row offset: 0x23 for Jet3 with 2048-byte pages, 0x37 for Jet4 with 4096-byte pages. The open itself must then fail with kShown in the message. The other corrupts every table-definition page from page 3 on, found by the 0x02 0x01 header. Open still succeeds, and then reading clubs and coldeta must each give an error naming the file and that table.